In the tool window, property pages that ask for the fixed-pitch font are sized with the main dialog's font. The sheet can then come out too small, or at the wrong font size, so pages get clipped. Controls below the sheet also stay put when it grows, so the sheet covers them. Every page should fit whole, and the rest of the dialog should stay visible.

Right now DialogView's constructor swaps in the system fixed font at its default point size whenever the template sets fixedFont. ToolWindow then sizes the sheet by converting each page's rect with the main view's DialogUnits. That ignores the page's own font, so a fixed-font page is measured wrong. I'll put the font choice in one static, FontFor, which keeps the base font's point size when it is positive and otherwise keeps the system default. A second static, PixelSize, gives a template's pixel size in that font. The constructor can use FontFor, and the window can measure pages before any view exists.

The hand-added frame and tab-bar allowance in ToolWindow is probably better replaced by giving SheetView a page size and asking it for minimumSizeHint. Children below the template's sheet area must move down by the same amount the sheet grows. A test should check that a fixed-font page gets the base point size, and that the computed sheet holds the largest page.